In the paving calculator's result view, the Paving Block row and the Pasir Alas (5cm) row carry generic icon keys ("grid" and "terrain") that do not fit the materials they show. Each row should have an icon that matches what it lists, so results are easier to scan.

presentPaving builds a CalcResultView in a fixed order: a big area value, a divider, two calcRow entries and a closing note. Each calcRow takes a label, a formatted value, a name key and an icon key. The block row uses the icon "grid" and the sand-bed row uses "terrain". Those read as general shapes or landscape, not as paving blocks and a sand foundation layer. I only want to change the fourth argument of those two rows, to "paving" and "foundation". The name keys "blocks" and "sand" stay the same. So do the values and the note, so anything that looks up results by name keeps working.

The risk is on the other side of the key. I still need to check that whatever turns icon keys into images knows "paving" and "foundation". If it does not, I have to add artwork or a mapping for them. Otherwise the rows will probably show a fallback or no icon at all. A test, if icons are checked anywhere, should assert the icon key attached to the "blocks" and "sand" rows.